Log lines written before the service starts or after it stops sit in the in-memory buffer and only reach the file once a writer runs. If the process crashes in that window, they are lost. Outside a running service, every line should be on disk as soon as it is logged. While the service runs, lines should still be buffered.

Today Log::Write formats each line and appends it to the active buffer. Only errors call WriteOut(state, true) straight away. Everything else waits for the service's log-report worker, which drains the buffer through WriteBacklog. Before Start and after Stop that worker is not running, so debug lines just accumulate until something flushes them, and a crash loses them. The log cannot tell whether a writer exists, so I need a process-wide atomic g_writer_running. The service sets it through a new static, SetWriterRunning, when the worker starts and clears it when the worker stops. Write then flushes immediately when the line is an error or no writer runs. I considered having Init start its own writer thread, but that duplicates the worker's job and clashes with the rule that the service owns writing.

The start and stop wiring in the service still needs checking, and the header comment has to explain the new rule. The test should show that a line logged right after Init, before the writer flag is set, appears in the file. It should then set the flag and confirm that racing threads still overflow the buffer without losing lines.